ScaleRounded has two ways of computing the same rounded quotient: a floating-point estimate patched up by correction loops, and plain 64-bit division. The double path is hard to review and depends on floating-point division behaving exactly as assumed. Its claimed speed gain does not justify that. I want one simple, obviously correct computation that keeps rounding halves away from zero and saturating to the LONG range.

Today ScaleRounded forms the 64-bit product, makes the denominator positive, and then branches. When the numerator's magnitude is below 2^52, it truncates a double quotient and nudges it up or down with loops over twice the remainder, using different half-handling for positive and negative numerators. Otherwise it uses integer division and remainder, adding one away from zero when twice the absolute remainder reaches the denominator. Both are meant to give the same answer. The fast path's correctness, though, rests on the double estimate being off by at most one and on compiler and FPU settings not changing that. Its loop conditions are subtle enough that a separate agreement test exists just to keep them honest. Because the integer path already handles every input, I will drop the branch and keep only that path, not try to tighten the estimate.

The sign normalisation of numerator and denominator stays in front, and so do the clamps to the LONG minimum and maximum afterwards. A negative denominator such as INT_MIN is negated in 64 bits, so it stays representable. The AgreesWithDivisionEverywhere test and its DividedAndRounded helper would now compare the function with a copy of itself, so I will remove them along with the includes only they needed. The table-driven test of halves away from zero and saturation remains the real check and should still pass unchanged.